Across the project, namespace-scope constants are named inconsistently: the dynamic-loading helpers for libsystemd and libcurl spell their soname constants in a `kCamelCase` style that other constants do not follow. Many statements and initializer lists also overrun the project's line-length limit, which makes the code awkward to read and review. I want a consistent naming convention and formatting that keeps within the width limit, with no change in behaviour.

In the sd-login loader, `load_sd_login` opens the library through the constant `kSdLoginSoname` with `RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE`. It reuses the same constant in two error contexts: when `dlopen` fails and inside the `PELLMORA_SD_LOGIN_RESOLVE` macro when a symbol is missing. Two things are wrong. The name doesn't follow the upper-snake-case style used for constants such as `TAGS` and `NAMES`. Both `std::unexpected` returns are also too long for the line limit. I'll rename the constant to `SD_LOGIN_SONAME` and rewrap the two returns. The curl loader gets the same treatment, with `kSoname` renamed to `SONAME`, and I'll reflow the other over-long lines in the tests and IPC tables as part of the same sweep.

The rename must reach every use, and the macro is the easy one to miss. Its body names the constant directly inside a `#define`, so a partial rename would only fail to compile where `PELLMORA_SD_LOGIN_FUNCTIONS` expands. When I rewrap the macro I have to keep every continuation backslash in place and line them up again. The last line before the closing brace needs one too. The soname string, the dlopen flags and the error messages all stay exactly the same, so no new test is needed. The existing loader tests, if any check the "loading libsystemd.so.0" context text, should still pass unchanged. I should also grep for any remaining `k`-prefixed constants elsewhere that the sweep should cover.